Translator tables currently use their own enum for "message or byte" codes. Other code probably already has its own notion of the same two code sets, so the two can drift apart. Tables should share that single notion instead of keeping a parallel one, so callers stop converting between them.

Today the tables header declares its own enum, TableKind, with values Message and Byte. Every table API takes it: code_count, kind_name, is_control_code, hex_token, code_label, empty_table, and the kind field of TranslatorTable. The summary header's TableSummary::kind and code_ranges_text take it too. I plan to drop that enum, include "banks.h", and use CodeSet with the same Message and Byte values throughout. I am assuming "banks.h" already defines CodeSet with exactly those two names and the same meaning; I should confirm that. Any callers that map one enum onto the other should be checked and then deleted.

I prefer this to keeping TableKind as an alias. An alias would hide that the type is shared, and the rename only touches how the type is spelled, not behaviour. The summary header, its implementation, the builtin-export and summary tests, and the fuzzer all need the new type. The existing tests already check message and byte counts and range text, and they should pass unchanged once spelled with CodeSet.